The platform device notifiers (the Linux udev one and the Windows one) build their own watching connection to the virtual mouse. That ties the platform layer to the vmouse code and to the app's logging, so any program or test that wants a notifier gets the virtual mouse watch whether it wants it or not, with no way to supply another notice source or none at all. Callers should choose the second source of plug and unplug notices themselves, and a notifier without one should work on system notices alone.

Right now each notifier's Start makes a vmouse::WatchConnection on DefaultAddress() and its loop calls Connect, Get, Connected and Take on it. Take is a template that calls notice(arrival, name), and the notifier wraps that into a DeviceChange. So the platform sources include vmouse/Watch.h directly, and CreateDeviceNotifier takes nothing. The dependency points the wrong way: the platform layer should not know about the virtual mouse at all.

I'll make WatchConnection implement the vorla::NoticeSource interface that is being put in DeviceNotifier.h. Connect, Connected, Get and Close become overrides. Take stops being a template and takes a std::function over a DeviceChange, so it builds the DeviceChange itself from the first byte and the rest of the packet. That lets the notifier pass m_callback straight through. A template would fit the present code, but a virtual method cannot be a template, and the interface is what lets the platform code hold a unique_ptr<NoticeSource> without the vmouse header. I'll also add an inline WatchDefault() that returns a WatchConnection on DefaultAddress(), so callers can pass the old behaviour in a single expression.

The notifiers now take the source in their constructor, and it may be null. Every use needs a guard. When there is no source, the Linux poll and the Windows wait should block without the one-second retry timeout. Linux Stop should only close the source, not destroy it, since the notifier owns it for its whole life. The Windows loop already closes it on the way out. Every caller (the Watch command, the Windows test, the e2e DeviceLinkTest) has to pass vmouse::WatchDefault(), and both platform files switch their logging include to base/LogSink.h. Tests should still see arrival and removal notices through the injected source. Ideally a notifier built with a null source starts, stops and delivers system notices without spinning.